When the tool meets documents whose user properties were filled in by hand before the definitions existed, some definitions end up with no formula linking them. This happens when another formula already drives the property, or when its type or value differs from the parameter's. The HTML report says nothing about these cases. Users cannot see which definitions were left unlinked or why, and they cannot see that a new parameter took over the value the user had entered. The HTML report should show each such definition with what was found, along with a summary count and a note on added items, in both real and dry runs.

The HTML report has three parts. The summary table counts nodes and the parameters, user properties and formulas added, plus existing items and failures. NodeContent lists the added items per node with kind, name, type, value and permitted values. It then lists the items that were already there, followed by any failures. It prints "Nothing to add." when a node added nothing and had no failures. The recorder now keeps a list of clashes per node, each with a name and a finding, and a clash total. Added items now carry a flag saying the parameter took its user property's value. The CSV report shows both, so the HTML has to match.

I'll add one summary row for the clash total. It reads "Definitions left unlinked", or "Definitions a run would leave unlinked" in a dry run, following the wording the other rows already use. The items table gets a Note column filled from ItemNote, which is empty unless took_user_value is set. Each clash becomes its own block after the "Already there" line and before the failures. The block shows the escaped name, the ClashAction wording ("left unlinked" or "would leave unlinked") and the escaped finding. I'm reusing the shared helpers rather than writing new strings so the CSV and HTML stay identical. A clash needs a new style that is neither the red failure block nor grey: it is not an error and the part still updates, but the user should notice it. An orange left-border block fits that.

"Nothing to add." now depends on clashes as well as failures. A node whose only content is clashes would otherwise claim there was nothing to do, which reads as if everything were fine. The note text is a fixed phrase, but clash names and findings come from documents, so they must go through HtmlEscaped. A finding may quote values.

A test should use old-style documents, where a formula drives the property, values differ, or types differ. It should check that the HTML shows each clash with the wording right for a dry run or a real run, that the summary count matches, that an added parameter carries the note, and that a node holding only clashes does not say "Nothing to add."